Refreshing connections after pieces are moved builds the set of joint points twice. While collecting the joints near the moved pieces, the code keeps one point set to skip duplicate ends, and it also keeps a list of the same points in parallel. Then the rejoin step takes that list and builds a fresh point set from it only to answer whether a point is taken. This duplicates work and state on a path that runs on every move. The collected joints should be kept once, in a form the rejoin step can query directly, and the behaviour should not change.

Right now CollectJoints walks outward from the seeds. For each end within reach it calls seen.Insert(end), and only when that insert is new does it push the end onto the joints vector and onto the frontier. The vector and the seen set therefore hold exactly the same points. JoinAgainAt, for its part, uses the vector only to build a CPointSet called taken, sized to joints.size(), and then wraps taken.Contains in the isTaken predicate. It iterates the vector only to insert each point into taken, so that order does not matter. The conversion rebuilds a set that CollectJoints has just thrown away.

So I let the joints themselves be the CPointSet. RefreshConnectionsNear creates it sized by seeds.size(), the same way seen was sized. CollectJoints fills it, and its Insert result decides whether to extend the frontier, just as seen's did. JoinAgainAt takes it by const reference and queries it directly in isTaken. I could keep the vector and pass seen out as a second output, but that still carries two copies of the data. A single set is simpler, and the asked set and the pieces list stay as they are. The header needs a forward declaration of CPointSet and updated signatures, and the CollectJoints comment should now say the ends are added to the joints. One edge case: if CollectJoints returns false, the partly filled set is simply dropped and the full RefreshConnections runs, as before. I should check that no other caller uses either function with a vector.

A test should move pieces whose ends meet at a shared point and check that the same pieces rejoin at the same points as before. It should include two pieces reached through one duplicated end, and the fallback to the whole-layout pass.